A held jog button can be "released" by the program when a modal box takes the mouse. That box may belong to a handler that is still running, for example a replay's ERROR box. The made-up release then sends its stop code in the middle of that handler, to a board that may be waiting for its stop switch, and its wait can take an answer another wait expects. Such a release should take effect only after the running handler returns. Quitting, closing the window or changing the port must also stop a held joint first.

Today releaseHeldButtons calls releaseIfHeld on every arm button straight away. It is the path for a release that never arrives, such as a modal box opening or the window losing focus. The trouble is that these boxes are mostly opened by a handler of this window that is still on the stack: a replay inside cmd_Click, End_Click's yes/no question, or the file dialogs. The stop code is then sent nested inside that handler's wait. A real release would instead sit queued until the handler returned. Separately, endNow only calls StopAllAxes when runActive() is true, so a joint the operator is holding keeps moving while the file is written and the port closes. closeEvent has the same gap.

I'll count running handlers with a small RAII scope rather than a bool, because replays can nest. While the count is above zero, releaseHeldButtons only marks the held buttons through releaseLater. The marked releases are carried out by releaseDueButtons, which runs when the scope closes and also at each row's event point in the replay, before processEvents. That is the same order in which a queued real release would be handled. Paths that must stop now call releaseHeldButtonsNow directly. These are the new stopEveryJoint, used by End_Click after the question and before saving and by closeEvent whether or not a run is active, and choosePort before the old port closes. endNow then no longer stops anything itself. jogReleased now ends the action its press began, so it stops calling beginOperatorAction. An edge case: if the operator answers "no" in End_Click, the deferred release still fires as the scope ends.

The test should hold Elbow_down from a row's event point during a replay whose first stop code is answered ERROR while the box blocks the window. It should check that the stop code goes out at the next event point after the board is back, that no frame is dropped as waiting-for-stop-switch, that exactly one critical box appears, and that the button ends up not held.